The batch solver keeps going after the network reports an error while it is being opened. It then analyses a network the window would have flagged, and the run still looks fine. It should stop with a failure naming the network. A failed --plan image should also end with one clear line: the path and the reason, such as a stroke font with no digits or an image that cannot be drawn at the requested size. Today the reason is often vague or missing.

Today ConsoleReporter prints every message box to stderr and ignores its kind. main only checks the boolean from openPendingNetwork. If loading reports an error but still returns true, the solve goes ahead. In the window that is fine, because the user has seen the box and decides. A batch run has no one to decide, so it should refuse. I will count Error-kind messages in the reporter. Right after a successful open, a nonzero count returns through fail with the network name and a pointer to the error above. Only the moment of the check matters: messages from later stages, such as the font messages while the plan is prepared, are counted but no longer looked at.

For --plan, writePlanImage currently returns false and posts its own message. That message is a terse "path  :write ?" with a reason, and main then just returns kExitBadInput. I want main to phrase the failure the same way as its other input errors. So the function should return the reason as text, empty on success, and main wraps it as "--plan: cannot write <path>: <reason>". The reporter stays in the signature because the font files still report through it. The build without Qt returns its explanation the same way instead of posting it. The Qt side also gains real reasons: a stroke font without a '0' glyph, and a null image or painter failure, reported with the requested width by height.

Tests should pin down four things. A network whose load raises an error must exit through fail without being analysed. An unwritable plan path must give the wrapped message with the path. A font lacking digits must name the font file. A build without Qt must return its sentence unchanged.